The content search window's members are numbered placeholder names such as Edit1, Button1Click, Label2 and DBGrid1, so tests and callers cannot tell what each one is. Give the window readable names for its controls and actions so that code using it, this test included, can be understood and maintained.

ContentSearchWindow today is a QDialog with public raw pointers like Edit1, Label1, Label2, DBGrid1 and Timer1. It also exposes event-style handlers: Button1Click searches and Button2Click opens the chosen document. It keeps its own closeResult and overrides showEvent, keyPressEvent and eventFilter, the same ones TFrm_wdcx overrides. So I plan to move that shared dialog behaviour into a common SearchDialog base and have both windows derive from it. In ContentSearchWindow I will make the widgets private members, expose them through accessors (words(), countLabel(), grid(), typingTimer()), and replace the handlers with named actions: search(), openChosenDocument() and showFailedFiles().

I am not just adding aliases beside the old fields, because that would leave two names for one thing. Every caller has to move to the new names, including the quotedNamesWorkEverywhere test here and the content search window tests. The tests should still check the count text "共找到 1 个文档", the hit columns, that the chosen document opens, and that the label's buddy is the words field.